Export Tracks does not propose a folder. A folder the user types that doesn't exist is simply rejected. When the export ends it closes silently. Users want a sensible default location, the missing folder made for them, and a closing note that says what was written and can open the folder.

The services interface covers only the Export Tracks dialog, the encoders, the PNG cover and the progress window. So onExportTracks has nothing to ask for a default location. It refuses a missing folder with an error box, and a successful run ends with the progress window vanishing.

I'm adding three hooks to the interface. musicFolder reports the user's music folder, and an empty string means there is none. showResult shows the closing box and returns true when "Open Folder" was pressed. openFolder hands the folder to the desktop's file manager. The Qt implementation and the test fake must both override them. I keep these as plain questions and answers, not Qt calls inside the session, so the fake can script them.

The session then:
- proposes the music folder joined with the album name when music is non-empty;
- asks before creating a missing folder, parents included, and reports a failure to create it;
- shows the result only on success, after the progress window is destroyed, and not after a cancel.

Tests should pin down the proposed folder, the text of the result, and whether openFolder is called.